Code outside this file's anonymous namespace cannot ask the operator the rollout question or print the firmware warnings the way romup does. Another part of the fleet needs both, and without them it would have to copy the logic. It also needs a tally line on the in-place screen.

Right now decision_text builds its warning block inline by calling with_newlines(firmware_warnings(setup.firmware)), and operator_answer returns an answer enum. Both sit in the anonymous namespace, so nothing else in the fleet can reach them. The header describes a new caller that shows the warnings before the one decision and wants a plain yes or no. I'm exposing two thin public wrappers. One returns the warning lines, and decision_text now uses it too, so the text stays the same in both places. The other maps operator_answer's result to a bool, true only for answer::yes. I'm keeping the answer enum private rather than exporting it, because the caller only cares about yes versus anything else.

The header comment should say that end of input or a stop signal counts as no. That relies on operator_answer already treating those cases as something other than yes, which I still need to check. The screen is also getting a settable tally line drawn under the runs. A test should pin down that only answer::yes gives true, and that the warning text matches what decision_text prints.